RunsInside finds the parameter ranges where a 2D curve lies inside a UV box by sampling the curve and refining its boundaries. For B-spline curves that sit wholly inside the box, this does needless work. It could also misreport a fully inside curve as split. Such curves should be reported as inside over their whole range quickly and exactly.

Right now RunsInside treats every Geom2d_Curve the same way. It evaluates points with c.Value(t), tests them with InsideBox against the box plus Slack(box), and refines each inside/outside transition with an iterative edge search of up to 60 steps. For a curve that never leaves the box, all of that sampling is wasted. It only confirms what the geometry already guarantees. A B-spline lies within the convex hull of its poles, and the box is convex. So if every pole passes InsideBox with the same slack, the whole curve is inside, and I can return the single run from FirstParameter to LastParameter.

I check this with a dynamic_cast to Geom2d_BSplineCurve and stop at the first pole that falls outside. When any pole is outside, the test proves nothing, because the curve may still be inside. In that case I fall through to the existing sampling unchanged, so the check is purely a shortcut and never gives a false result. One point still needs a look. If the curve is a trimmed copy, its parameter range may differ from the span its poles cover, but the hull argument still holds. A test should pin down two cases: a B-spline whose poles are all inside returns exactly one run {t0, t1}, and a curve with a pole outside but the curve itself inside still gives the same runs as before.